The tests that start the program from the command line each build their own child process: they copy the system environment, clear LC_ALL, set LANG and LC_NUMERIC, start the executable, wait, then read the output, errors and exit code. The examples test does this twice, in slightly different ways, and the command-line tests do it again. This repetition makes the tests long and lets the locale setup drift between them. The tests should run the program and set its locale in one shared way, while still checking the same things.

The examples test starts the program through QProcess in two places. EachPlotsWithoutAMessageWhateverTheDecimalSeparator loops over "ru_RU.UTF-8" and "C". For each one it copies the system environment, removes LC_ALL, sets LANG to C.UTF-8 and sets LC_NUMERIC. For each example it then starts VOLNOGRAF_EXECUTABLE with --png and --csv, asserts on waitForFinished(60000), and compares stderr and the exit code. exportExample does nearly the same for the C locale, but it never sets LANG. The command-line tests have their own russianNumbers helper and repeat the same start, wait and read steps. That is three copies of one job, and they have already drifted apart on LANG.

I'm putting the repeated job in a shared test header. runProgram takes the arguments, an environment and an optional working directory, which the command-line tests need because they use the root path. It returns a ProgramRun holding out, err and status. programEnvironment builds the locale environment, with an optional numeric locale, so that call sites stay a single expression. Its default is probably the Russian numbers that russianNumbers gave, but I need to confirm that against the command-line cases. I could give this file a small local wrapper around QProcess instead, but that would leave the command-line tests duplicating it, and removing the duplication is the point.

With the environment built inside the call, the outer loop no longer needs its own block, so its braces go. The per-name trace still names both the file and the locale. The two checks become EXPECT_EQ on run.err against an empty string and on run.status against 0. The PNG size check stays as it is. In exportExample, options is taken by value, so appending the example's path with << still changes only the local copy. run.err goes into the failure message, and the function returns run.out.

The main difference to watch is the timeout. The old code stopped the test with ASSERT_TRUE when waitForFinished failed. Now that is up to runProgram. It should still fail loudly, not hand back an empty run that passes because err is empty, and status happens to be 0. exportExample will also probably pick up LANG=C.UTF-8 from programEnvironment. Since its callers only read numbers and pixel rows, the system's own message texts don't matter there. The QProcess include goes, and RunProgram.h comes in.

No new test is needed. The existing tests pin the behaviour down: every example must plot with empty stderr and status 0 under both decimal separators, and the exported output must stay what the other checks in the file compare.